Background-point insertion passes its coincidence tolerance by temporarily overwriting the point's spacing and restoring it afterwards. The point should keep its real spacing throughout insertion. Points outside the domain, on its boundary or on another point must still be rejected with the same message.

Today build_back sets p->h to kCoincident * h and calls insert_far_point. The kernel's far-point test then works against that shrunken value. Afterwards the code resets p->h to h and rejects the point if inserted is still 0. So the spacing field carries a distance tolerance for one call. Anything that reads p->h during insertion, such as spacing-based checks or values copied into new simplices, probably sees a wrong value. The trick also hides what the call is really testing. I would rather have an insertion entry point that takes the distance factor as its own argument, with p->h set to h before the call. Simply keeping the save-and-restore would leave the hidden coupling in place.

The rejection path and its message stay as they are. I also want to pull the loop that inserts waiting points into a shared insert_list, since it is used for both the 1D edges and the 2D grid. I need to check how delete_first's near hint interacts with points that already have a ref: the near hint should apply only when p->ref is null. A test should show four things. An interior background point is accepted, and its h equals the value read in. Points outside the domain, on its boundary, or coinciding with an earlier point each hit dom.reject.